When a host suite entry that the UID wrappers depend on reports an error, the wrapper should give a clean, empty answer: an empty UID, an empty name, no art, or a false result from a dictionary store or read. It should not pass on a partial result, and it should not leave references behind in the framework's UID pool. Callers need each failure to stay local and easy to check.

The UID layer calls into several host suites: the UID utilities suite, the UID suite and the UID reference suite. The existing tests only cover the success path, such as reading a document's dictionary through the public handles and checking `balanced()`. I am not yet sure how each wrapper handles a non-zero error from a single entry. It may not check the error. It may keep an output handle that was half filled in. It may return early before releasing a UID or reference it has already acquired, which would leave `frameworkGlobals().uidPoolDepth` above zero. Whatever fixes I make in the wrapper code follow from what this sweep shows. I also need to check that the fake host's `failEntry` and `clearFailures` can make one chosen entry return a given error code.

I want one table-driven test rather than one test per entry, so that the expected result of each failure sits side by side. Each row names a suite and an entry index. It gives the expected outcome for five operations: making a UID, naming it, finding its art, storing art into a dictionary, and reading back a value stored before the failure was injected. Storing "before" ahead of time separates read failures from store failures. Each row also shows that a failure is scoped: failing UID utilities entry 0 breaks UID creation but not the earlier read. The dictionary, the UID and any found art all live in an inner block. This lets me check that the pool depth is back to 0 only after they are destroyed, which is the leak that early returns are most likely to cause. `SCOPED_TRACE` names the row that fails.